When a file cannot be opened, the "CANNOT OPEN FILE" line, with the file name, unit and system reason, goes only to the console. Anyone reading the listing or error log afterwards sees the fatal message but not which file failed or why. It should also go to the listing and the error log when they are open.

Today open_fatal builds the "0*** CANNOT OPEN FILE …" line with strerror(errno) and a trailing newline. It writes that line to descriptor 1 and then calls io_fatal(-3019, …). The listing (unit 6) and the error log (unit 999) never get the full name or the reason. I keep the text without the newline as the base. The console write adds "\n". For units 6 and 999 I call unit_write_line, and only when unit_is_open(u) holds, since these units may not be open yet.

There are two traps. A failed write on those units could re-enter the failure path, so I set g_in_failure around the loop, the same guard io_fatal already clears. I also skip the unit that just failed to open: if the listing itself cannot open, it is unusable. A test should open the listing and log, force an open failure on another unit, and check the line appears in both before the fatal message. It should also force a failure on unit 6 and check nothing is written back to it.